Making a safe file name out of a very long input can take minutes instead of milliseconds. Such names come from a posted link or a header and can be megabytes long. I want a single pass over the input, and the result must equal the short-name result: path prefixes, tildes and control characters are dropped, and long names are cut on a character boundary.

Today makeSafeFileName does work per character that grows with the length of the text. One sign is that the control-character check runs on juce_wchar values walked through the string. Another is that leading directories, tildes and dots are probably stripped by repeated juce::String operations. With a name of two megabytes this becomes quadratic. The helper file already points to the fix: work on the raw UTF-8 bytes in one pass, and build a juce::String only from what survives. This applies both to dropping C0 and C1 controls and DEL (C1 shows up as C2 80 to C2 9F) and to finding the cut point on a character boundary. The alternative of looping over juce::String and calling substring or replace repeatedly is exactly what makes it slow.

The test has to fix both speed and output. A long run of "dir/" ends up as the last component. A run of tildes is removed. Interleaved \x01 and U+0085 vanish. A long run of 'a' keeps 251 a's plus ".zip". Three-byte euro signs stop at 85 whole characters. A name made only of dots and spaces falls back to fallbackFileName. Running makeSafeFileName again on its own output must return the same name.